When a record is decoded from self-describing binary and a field arrives with the LOCK flag, the decoded value does not keep its transmitted type; it ends up in the type the local entry already had. Received fields should arrive with their own type, value and flags intact.

In DecodeSelfDescribing I look up each field with GetField(name) and immediately call SetFlags with the received flags, keeping only the entry's own DMLF_INDEXED bit. Only after that do I call FromBinary on the value, or SetType in the dictionary case. If the received flags contain DMLF_LOCK, the entry is already locked when the value is written. A locked field probably converts incoming values into its current type, so the value is coerced into whatever type the entry had before, often the default type of a fresh entry. The wire type is lost, and SetType in the dictionary branch may be refused too.

The fix is ordering, not a special case for LOCK. I'll build the flag value at the same point, still masking out and preserving DMLF_INDEXED, but apply it only after the value or type is set. Then the received flags still replace the entry's. Stripping LOCK and setting it again later would be more fragile. I still need to check what the FromBinary failure path does, so that an early exit doesn't leave half-applied flags. The test should encode a locked uint field and a KEY double field. It should then decode them into a fresh record and check that each type is DML_UINT or DML_DBL, that the flags are present, and that the uint value is still 5.